The number-name tests have grown heavier than what they check. The per-language table carries small wrappers that only forward to the number-name and word-reader calls. The clamping checks sit in their own slot, which runs over the same languages again. Several Roman-numeral and fault-reporting checks say the same thing in more lines than needed. I want the suite trimmed so it is quicker to read and maintain. It must still cover every property it covers today: round-trips, grouping, out-of-range clamping and the Roman text forms.

Right now `Llengua` holds the language index and four phrase lists, plus three member functions. `cardinal`, `ordinal` and `llegeix` do nothing but dereference `NumberNames::cardinal`/`ordinal` or call `WordReaders::llegeix` with `idioma`. `cardinalFault` and `ordinalFault` take the whole `Llengua` only to reach those wrappers. I will drop the wrappers, fold the four `const char*` fields into one declaration, and pass just the `int idioma` to the fault helpers. A using-declaration for `WordReaders::llegeix` keeps the calls short. I could keep the wrappers and only tidy around them, but they hide which library call is under test and add a layer a reader has to skip through.

`cardinalFault` has two early returns today. One fires when the first phrase is badly formed or does not read back as n, and prints only the number and phrase. The other fires when a later separator changes the phrase or the answer is not grouped. I can merge them. `frase` gets set only when the first phrase is well formed and reads back as n. The single return then fires if `frase` is still null, if the phrase differs from it, or if `agrupat` fails. A bad first phrase is still caught, because `frase` stays null, but the message changes. It now uses the separator form, with the separator and the answer. That only adds detail. `ordinalFault` keeps its logic and just takes `idioma`.

The `foraDeRang` slot walks an 18-entry table of triples: n, the cardinal it clamps to, the ordinal it clamps to. For each case it compares the read-back and `solucio` separately. I will move it into `exemples` as one string. For each n in kMin, -5, 0, 1001, 1000000000 and kMax, and for cardinal (separator 2) then ordinal, it appends "read-back=answer". The expected text gives the same clamps as the old table: 0 and 1 at the low end, 1001 and 1000 for 1001, and 999999999 and 1000 at the top. A failed read shows up as -1 through `value_or`, and a failing run shows every case at once instead of stopping at the first.

`exemples` also checked that `cardinal(1234, 1)` answers "1 234" and that `ordinal(1000)` answers "1000". The ordinal case is covered by the new clamping string, whose last pairs are 1000=1000. For the grouping case I am relying on the sweep below a million. It runs 1234 under separator 1234 mod 3 = 1, and `agrupat` checks the grouped answer against the separator, so I am treating that spot check as redundant. This is an inference: before I drop it, I need a look at `agrupat` to confirm that separator 1 really means a blank between groups.

For the Roman part, the three clamped inputs (0, -9, kMin) must give "I1", and 4000 and kMax must give "MMMCMXCIX3.999". `textNombre(1234, s)` must give "1.234", "1 234" and "1234" for s = 0, 1, 2, and `textNombre(999, 1)` must stay "999". I will collect these into one list joined by blanks and compare against one literal. The 999 text is appended with no blank, so the literal ends in "1234999". That reads oddly but stays unambiguous, because 999 has no group separator.

These test files change together. In other files I am also pruning table rows that repeat an already covered path, and folding small helpers the same way. The test to rely on afterwards is the same set of properties as before: every language round-trips its cardinals and ordinals, the answer is grouped per separator, clamping holds at both ends, and the Roman numeral and number text agree outside 1..3999.